Saving the settings can hang forever if a write accepts no bytes, and it gives up on a write that is merely interrupted. It should behave like the chunk and world-info writers: retry interruptions, fail cleanly on a write that takes nothing, and leave the existing "cfg" intact.

In write_cfg, the local write_all loops while bytes remain. It returns 0 on any negative result, including EINTR, so an interrupted write fails the whole save. On a zero return it subtracts nothing and spins forever. That matters because a drag-resize saves on every event. The saver already has its own write_all that retries EINTR and turns a zero write into EIO. Rather than patch a second copy to match, I will move that version into a shared base helper and have both files call it. write_cfg keeps its int result by mapping the bool to 1 or 0.

The existing close, rename and unlink path already removes cfg.tmp on failure, so the old "cfg" survives. Tests need a way to script what write returns. They should check partial writes with EINTR between them, a zero write reporting EIO, and ENOSPC passing through. They should also confirm the settings and chunk files go through the shared path: a zero write fails save() and leaves no cfg.tmp, while an interrupted write still succeeds.